Several editor and window classes each define their own small private helper that checks whether a modifier key is held by testing the sign of GetKeyState. The copies differ only in name. We want one shared "is this key down" query in the ui layer, so every control answers the question the same way and the sign test lives in one place.

RichEdit has a file-local Down(int) that returns GetKeyState(key) < 0. It uses it for Shift and Ctrl on key-down and for Shift-extended selection on mouse-down. The Scintilla wrapper has the same Down helper. The text edit and text control files call theirs KeyDown, and BaseWindow::OnKeyDown writes the comparison inline. The header beside ui::GetKeyState already notes that the high bit (a negative value) means the key is down. So an inline IsKeyDown placed right there belongs next to the thing it interprets. I could have promoted one of the existing local helpers, but neither Down nor KeyDown says much once it sits in the ui namespace. IsKeyDown reads clearly at the call sites.

Behaviour must stay exactly the same, because the check is the same negative test. Toggle state (bit 0 for Caps Lock and Num Lock) stays out of it, and MouseModifiers keeps reading Shift and Ctrl from wParam. I remove every local copy and point its callers at the shared function. Any remaining GetKeyState(...) < 0 calls elsewhere still need a search. A test should check that IsKeyDown is true only while GetKeyState reports the high bit, and false for a toggled but released Caps Lock.